The WebSocket transport can misbehave when a handler reacts to an event by swapping out or clearing the transport's callbacks, for example when the owning manager detaches itself on a frame or on pong. Handlers should be free to replace the callbacks while one of them is running.

Today each signal lambda for connected, textMessageReceived, binaryMessageReceived and pong checks a member of callbacks_ and then calls that same member in place. If the handler it runs reassigns or resets callbacks_, the callable object being executed is probably destroyed or overwritten while still on the stack. That is undefined behaviour. The socket manager's reconnect and teardown paths are likely places where this happens.

The smallest fix is to copy the callable into a local inside the if condition and call the copy. The copy keeps its captured state alive for the whole call, whatever the handler does to callbacks_. Copying costs a little per frame, which is acceptable. I want the same pattern on all four handlers, so none of them is left unguarded. The error path calls reportClosed, which I still need to check for the same problem. A test should install a callback that clears or replaces callbacks_ from inside its own call and confirm the process stays sound. It should also check that the next event goes to the new callback.